In the character select edit mode, pressing left or right together with up or down on the "Custom" row opens the orb panel but drops the up or down press. The card's cursor should still move, so that editing resumes on that row once the panel closes. Today the panel opens and the row stays where it was.

In EditMode, the left/right branch can open the orb panel, and when m_panel is set it returns at once. That skips the up, down, decide, cancel and chat checks for the rest of the frame. The checks after it are also an else-if chain, so only one of them can run per frame. Together, a diagonal press on "Custom" loses its vertical part. The early return was there so the panel takes the keys from the next frame on. That still holds if I simply fall through, because the panel gets input on later frames. So I drop the return and turn the chain into independent ifs, each key taking its own step. One side effect needs checking. Decide or cancel pressed in the same frame as left or right now closes editing right after the panel opened. I should look at how CloseEditing interacts with an open m_panel.

The test should hold right+down and left+up on "Custom" for one frame, then check that the panel opens and that the target row is Hand or Type. After cancelling the panel, editing should still be active on that row.